The firefight and ship benchmarks each build the same headless object model by hand. Each sets up its own event manager, factory with prefabs and component registrar, registry and bench space, silences standard output, and tears it all down again. The copies have already drifted: only the firefight one subscribes the space to cleanup events. I want one shared setup that benchmarks can stand on, with an optional prefab folder, so new scenes stay short and consistent.

Today FirefightScene and ShipScene both do the same work. They create an EventManager and publish it, create a GameobjectFactory and Registry and set them as instances, install PrefabFiles, set RegisterAllComponents, initialise the factory, make a Space named "Bench" and point std::cout at an ostringstream. Their destructors undo this in reverse and restore the stream buffer. They differ in one place. Firefight subscribes the space to GameObjectCleanupEvent so that removed bullets are torn down. Ship does not, which is probably an oversight rather than a choice. I'll move all of this into a BenchWorld base class in the shared bench scene file, and have both scenes inherit from it. Each scene then keeps only its own extras: the target prefab and walls, or the temporary layout folder.

A base class fits better than a helper function, because the scenes use events, factory, registry, space and output directly as members. Member order matters. The ostringstream has to come before `silenced` so that its buffer exists when cout is redirected, and the header declares it first. The destructor unloads the level before the space goes and restores cout last. ShipScene's destructor removes its folder before the base tears down, which is fine. An empty prefab folder means the game's default PrefabFiles, otherwise PrefabFiles(folder). Copying is deleted because of the raw stream pointer. I'll check that both benchmarks still run with quiet output, and that bullets are cleaned up in the firefight scene.